When the games go out through standard output or standard error (`-o stdout`, or `-o /dev/stderr`), readfile and writefile are refused on that stream with "same file as an output file", which hides which stream is meant. When writefile names the file that standard output goes to, it is accepted, and the error only comes later, when a game is refused with "same file as one written by 'writefile'". The refusal should name the standard stream the games go through. writefile on standard output's file should be refused when it opens the file, so the user sees the real conflict.

Today every refusal of readfile or writefile on the stream the games go through gives the same reason. In the test `TheGamesPipeIsAnOutputFileToTheFilters` that reason is "same file as an output file". It is the same whether the file is a FIFO given by name or the pipe behind `/dev/stdout`, `/proc/self/fd/1` or `/dev/stderr`. In `AFileOfWritefileTakesNoGames`, writefile opening standard output's file (a pipe through `/dev/stdout`, or a regular `Here.pgn` that stdout is redirected to) goes through. The run then ends because a game aimed at it is refused with "Failed to open output file 'Here.pgn': same file as one written by 'writefile'". The exit status is right, but the message points at the game rather than at the filter that named the user's own standard output.

The cause is probably that the files of a run are compared by identity in one place, the new run-files table, which keeps a reason string per kind of clash. It has separate reasons for standard output and standard error as well as the generic output-file one. Once the table knows which standard stream a file is, the refusal can say so. writefile can then be stopped at open time, the same way readfile already is for these streams.

The rule I want the tests to state is that the reason names the standard stream the games go through, not the name the filter used. So `-o stdout 2>&1 | cat` with the filter naming `/dev/stderr` still gives "same file as standard output". stderr is the same pipe there, but the games go through stdout. In `-o /dev/stderr 2>&1 >file | cat` the games go through stderr, so the reason is "same file as standard error". The FIFO given by name with `-o fifo` is not a standard stream and keeps "same file as an output file". The `/dev/null` case stays unrefused because a device neither blocks a read nor mixes writes with the games.

For the first test I replace the `refused` flag with a `reason` string, empty when there is no refusal. The expected message becomes "error: failed to open file '<name>' for reading|writing while evaluating '<filter>' filter: " followed by the reason. That keeps one table and one check instead of a flag plus a switch on the message. The status stays 0 for the empty reason and 1 otherwise. The check that "JUNK " only appears quoted inside the query stays as it is.

For the writefile test, each case gets its expected report. The FIFO case keeps the old game-side message, because a FIFO named by writefile is still only refused when a game's per-game name reaches it. The two standard-output cases now expect the filter error "same file as standard output" on the name writefile opened: `/dev/stdout` for the pipe and `Here.pgn` for the file. The status stays 1, and "{Game number 1}" must still not appear. That second check matters more now, because the refusal happens earlier and no game should slip through before it.

I update the comments above both tests to match: the reason names the standard stream, and standard output's file is refused to writefile itself. Elsewhere the output guard and the output file cache are moving onto the shared table. Those tests change with them, but that has no bearing on the messages pinned here. Whether the readfile path reports the same reason string as writefile for each case is worth a look in the table code. The test expects identical text for both filters.